The fake file system used by the replacement tests lives inside that one test file. Two things now outgrow it. The file-system interface changes: a run can hold several temporaries at once, forgetting one now names which one, and there is a new question about whether an entry is a directory. A second facility, which prepares a set of files that replace theirs together, needs the same checking fake for its own tests. I want one shared fake that every platform test can use. The replacement tests must keep their current checks for signals and power cuts, without a second copy of the fake drifting apart from the first.

Today `primitive_finte` sits in the anonymous namespace of the replacement test. It overrides `primitive_file` and models the directory as the `voci` map. It fails at the step given by `passo_guasto` and records in `difetti` whatever a signal or a power cut would have found wrong. At every creation, write, flush, close, rename and removal, and also when signals are released, `verifica` runs whenever signals are not held back. It then requires that no temporary of "a.dat" exists other than the recorded one, and that the recorded one exists. The fake keeps exactly one recorded temporary, the string `segnato_`, and `dimentica_temporaneo()` takes no argument and clears it.

The interface no longer fits that model. `dimentica_temporaneo` now takes the name of the temporary to forget, because a run may hold several while it prepares a set of files. `e_cartella` is a new pure virtual. So the fake stops compiling as it is, and its single-slot bookkeeping could no longer express "several recorded temporaries, each one forgotten by name". The other changes also split replacement into `scrivi_temporaneo` and `abbandona_temporaneo`, with `segnali_trattenuti` made public. That split exists so that the set-of-files code can write several temporaries and abandon them later, and its tests will want the same fake with the same invariants.

I could patch the fake in place and copy it into the new test file. The code practically invites that, since the class is self-contained. But the whole value of the fake is in its checks: open files at rename, unflushed content at a durable rename, and recording or forgetting outside held-back signals. Two copies would drift, and a defect check fixed in one would silently stay missing in the other. So I move it into a shared test header under a `prova` namespace. In this file I keep only `using` declarations for `codice_guasto`, `codice_nome_preso` and `primitive_finte`, so the existing test bodies stay untouched. I also pull in `<set>` here, which the remaining code probably needs, though the fake never brought it along.

Some care is needed in the shared version. `verifica` hardcodes "a.dat" when it asks `temporaneo_di`. A fake serving a set of files probably has to know every destination name rather than one. Its record of temporaries becomes a collection, and `dimentica_temporaneo` of a name that was never recorded should itself be reported as a defect rather than ignored. The new `e_cartella` needs a sensible answer from a map-only directory, probably false for every entry. The remaining unused operations, such as `apri_in_lettura`, `leggi`, `cerca` and `sincronizza_cartella`, keep returning the failure code unless some test needs them.

`sostituisci_file` now forgets its temporary by name, both after the rename and on abandonment through `abbandona_temporaneo`, which holds signals while it removes and forgets. The fake must therefore check that the name forgotten is the one that was recorded. The header's include path and namespace must also work from both test files, and the build probably has to list the new test source.

The tests should pin down the following. The existing replacement cases pass unchanged against the shared fake, with empty `difetti` on success and at every injected failure step, and with no temporary left in `voci` after a failure. Forgetting happens only with signals held, and for the right name. With several temporaries recorded, each stays present in the directory until it is forgotten, and only recorded ones exist whenever signals can pass.